Today only RealMedia output can go through the full life of an output file: putting it on disk before it takes its name, verifying it when the job asks, recording each split part, and keeping the temporary for the final move into place. All of that sits inside the RealMedia file-ending step, and most of what it uses is private to the muxer. An output of another format cannot have its files kept, verified and split alike. Split part durations are also read from the RealMedia properties header instead of from the file's own timeline. Every format should share one path, with correct part durations.

Right now `EndFile` does two different jobs in one body. It finishes a RealMedia file: it fills in the data header and properties counts, rewrites the stream headers and flushes. Then it does what any output file needs. It syncs when `job.sync` asks, closes `m_out`, and reports a write error. It calls `VerifyOutput(job, last)` when `job.verify` is set. When the run splits, it records a `SplitPart`, and last it pushes the temp path onto `run.partTemps`. `CreateOutput`, `RangeProblem`, `PutAllInPlace`, `DiscardOutput` and `Warn` are all private. So an output of another format, driven through the output interface, can neither reuse this sequence nor reach the pieces it needs.

I'll split `EndFile` at the flush. The RealMedia part stays where it is and ends by handing off to a new public `KeepFile(job, verify)`. Here `verify` takes the temp path and returns "" or a description of how the file differs. RealMedia passes a lambda over `VerifyOutput(last)`, which no longer needs the job. I'm choosing a callback over a virtual on the output object because the verify differs per format, while the sync, close, split record and temp bookkeeping must not. Inside `KeepFile`, `job.beforeVerify`, when set, is called with the temp path just before verifying. Since `EndFile` no longer mutates `run` or `file` itself, those references there become const.

The split record needs care. `part.durationMs` currently comes from `m_props.duration`, which only a RealMedia file fills in. For a part with a successor I take `run.nextFileAt - file.base`, so parts abut. When `nextFileAt` is not past the base, which is probably the last part, I use the end of the longest output stream. The per-stream end loop in `SetWrittenDurations` already computes that: last unit end, minus the range shift, plus the output's delay, minus the file base. I'll lift it into `WrittenStreamEnds` and build `OutputFileEnd` on top of it, returning 0 when there are no outputs. The result gets clamped into 0..UINT32_MAX before the cast, so a negative or huge length can't wrap.

Other formats also need the output stream count and headers, so `OutputStreamCount` and `OutputStreamHeader` map an output index through `outs[out].lane` to `m_streams`. A verify for another format must compare against the source packets, which a separate replay class reads again. It needs `ReplayStream` declared on the muxer and access to the muxer's source tables.

There is one more coupling. `RealMediaOutput::beginFile` re-points every cursor at the new `m_out` after `CreateOutput`. That is muxer state, not RealMedia work, and another format's begin would have to copy it. I'll move the loop into `StartNextFile`, after `beginFile(false)` succeeds, so it applies to every format on a split. The first file goes through `beginFile(true)`, so I still need to check that the cursors get their output there some other way; otherwise the first file loses it.

Tests should cover several things. Split parts of a RealMedia run should get durations equal to the gaps between split points. The last part should get its longest stream's end, not the header's duration. `beforeVerify` should be called once per file with the temp path, and only when verify is on. A failed sync should still return "Cannot write the output file" and keep no part. Packets held in cursor windows across a split should land in the new file. Non-split RealMedia output should come out unchanged.